Several sources, this config conversion code among them, have lines too wide for the project's formatting width. Test files also put gtest ahead of the header they test. Style checks flag these spots, and diffs are noisy. Bring the code in line with the agreed width and include order, with no change in behaviour.

In `to_agent_config`, two statements run past the width the formatter now enforces. One is the `group_from<AnthropicConfig>` call whose lambda reads `api_key`, `model` and retries. The other is the `DiscordConfig` construction from `guild_id` and the moved `bot_token`. Other places in the project have the same issue: long `TomlValue::Table` literals in tests, trailing-comment alignment in `ProvidersSection`, and gtest included before the header under test. The cause is probably a tightened column limit and include ordering in the formatter settings rather than anything in the logic.

I will run the formatter rather than hand-wrap, so the layout matches what the tool produces and later formatting runs stay quiet. The anthropic call now starts on the assignment line, and the lambda lines up with its first argument, just after the opening parenthesis. The Discord initializer breaks after its first argument. The argument order, the `std::move` of the token and the `take_*` calls stay as they are, so behaviour does not change. No new test is needed. The existing `ConfigConvertTest` cases, like `ProviderTablesFillTheirGroups`, should keep passing unchanged, which confirms nothing semantic moved.